The "cmdCndOcc(0)" and "cmdCndOcc(2)" menu commands do not open their conditional-logic windows today, because the tool table has no entries for them. Choosing these commands should open the factory settings form and the MP device profile form, just as the custom, network-scan and local-scan commands already open their forms.

Right now toolEntries() maps a command name to a form name and a factory lambda that takes a Host and builds the form. It already covers cmdExpCndCustom, cmdNetworkScan and cmdLocalScan. The conditional-logic commands cmdCndOcc(0) and cmdCndOcc(2) have no entry, so choosing them finds nothing to open. The forms themselves, frmExpCndFactory and frmExpCndProfile, live in the cnd namespace under condlogic. I only need to include their headers and add one ToolEntry for each, so they go through the same dispatch as the other tools and need no special code in the menu handler.

These two classes are cnd:: types, not app:: types like the existing forms. As with any make_unique call, it yields unique_ptr of the derived class, so I give each lambda an explicit return type of std::unique_ptr<Form>. That makes it convert cleanly to whatever callable type ToolEntry holds. The command strings keep the indexed form "cmdCndOcc(n)". Index 1 is left out on purpose, and I should check that the menu sends these exact strings. A test should look up both command names in toolEntries() and check that each factory builds a form with the expected name.